The clock-offset estimate from a log sweep is unreliable when the device does not pass the whole measured range. A low-pass whose skirt drops into the noise still has its noisy bins fitted with full weight and enters the minimum-phase reconstruction. The stated uncertainty comes from an assumed count of independent points per octave rather than from the actual noise. The result can be a wrong offset, or a wrong correction, reported with a confident ± figure. The estimate should use only the part of the range that is actually measured, carry an uncertainty grounded in the noise, and decline when too little is usable.

Today `estimate` takes the transfer function and the band [low, high] and trusts every bin in it. It builds the minimum phase from the log-magnitude over [lowBin, highBin]. It unwraps the excess phase bin by bin from four times lowBin up to highBin / 1.5, and runs a least-squares fit with weight 1/k per bin. The uncertainty comes from the residual scatter, rescaled as if there were `PointsPerOctave` = 12 independent points per octave. The only check on the fit's band is that it spans at least eight bins past fitLow.

Nothing in this knows where the signal ends. Above a low-pass corner the magnitude is noise. That noise feeds the log-magnitude, and so the minimum phase, across the whole band. The bin-to-bin unwrapping can also slip a cycle on a single noisy bin, and that offsets everything after it. The 1/k weight gives these bins as much say as clean ones. The variance formula then measures scatter against a fixed point count instead of against what the noise predicts.

So the function needs the noise. I'm adding a per-bin noise variance next to `transfer`, and the caller has to compute it. The caller probably reads it from the tail of the response, where the impulse SNR is read, windowed, smoothed, and divided by |S|². From that I get a smoothed SNR. Prefix sums of |T|² and noise give the ratio over a window of a factor 1.06 each side of the bin. I start at the geometric middle of the range and grow outward while the SNR stays at or above 100 (20 dB in power). Growing from the middle, rather than thresholding every bin, keeps an isolated clean bin out beyond the skirt from extending the band. The minimum phase is then built from the trimmed range, and the existing continuation takes over beyond it. If the middle itself is below the threshold there is nothing to fit, so the function returns none. It also returns none if the noise vector's size does not match `transfer`.

I'd rather not weight individual bins by SNR. Instead I average the excess response as a complex mean over 1/24-octave bands and unwrap from point to point. Averaging before taking the argument is much more robust to a single bad bin. The points are also far closer to independent, so the chi-square means something. Each point's phase variance is 1/(2·SNR) plus a floor squared. The floor, `PhaseFloor`, stops high-SNR points from getting near-infinite weight when the model's own error dominates. The covariance comes from the inverse normal matrix. It is widened by chi-square over degrees of freedom when that exceeds 1 and never narrowed. The fit band becomes a frequency ratio: fitHigh must be at least eight times fitLow, which is three octaves. That replaces the bin count, which meant little at fine resolution.

Edge cases: zero noise gives an SNR of HUGE_VAL, so its variance falls to the floor. Point bands are at least one bin wide. Degrees of freedom never drop below 1. Outside this function, the caller should reject estimates with absurd magnitudes. The "taken out" rule should also require the offset to exceed twice its uncertainty, and the phase-reliability rule can then be stated in degrees from that uncertainty. The header comment for `estimate` needs updating too.

Tests should cover several cases. A synthetic pure delay plus a known offset should be recovered within the reported uncertainty, and the uncertainty should scale with the injected noise. A low-pass response whose top octaves sit in the noise should still give the right offset, not a biased one. A band narrower than three octaves, a middle below 20 dB, and a mismatched noise length should each give none.